When the settings file is missing and the user is asked to recreate it but declines, the recent-list store still goes on to load the file and, when adding an entry, may write it. The user's refusal should be respected. No read and no write should happen, and no further error should be shown. Reading should yield nothing and adding should report failure.

Right now RecentSlotStore::ensureFile calls m_recreate when the file doesn't exist, but the callback returns void. The store has no way of learning whether the repair went ahead. Both recentList and addRecentList then carry on to m_file.load() as if the file were in place. If the user said no, that means reading a missing file and possibly writing a fresh one, which quietly overrides the refusal. It may also surface an error message on top of the one they just answered.

My fix is to change the callback to std::function<bool()> and have ensureFile return true when the file exists or no callback is set, and the callback's result otherwise. recentList returns std::nullopt on false, and addRecentList returns false. I could have re-checked m_file.exists() after the callback instead, but a recreate that is declined might still leave something behind. The explicit answer is clearer. Existing callers and test fixtures that pass void lambdas now need to return true, and the production caller probably needs a look too. A test should build a store whose callback declines, call both methods, and check that the callback is asked each time, that no file appears, and that no message box is shown.